Card views and reports order their rows differently depending on which database backs the project. On SQLite a card with an empty sort column, such as a card with no Y_Coord, comes first in its panel. On the other database it comes last. The same problem affects panels, start dates and times, and the user's own sort columns. Users who move a project between backends see cards jump around, and sticky layouts no longer match. Rows with empty values should sort in the same place on either database, where SQLite puts them today.

CardSelection::orderBy builds its ORDER BY from bare qualified column names. It uses the panel or flip column, then Y_Coord for the sticky order, or StartColumn and Start_Time for the time-banded case, or StartColumn for the by-date case. sortTail then appends the user's parsed sort keys, adding " DESC" where asked. Nothing says where nulls go, so each engine applies its own default. SQLite treats null as the smallest value, which puts nulls first ascending and last descending. The other backend does the opposite. That is the whole cause of the mismatch.

I want one helper, SqlDialect::orderKey(column, descending), that renders a column with explicit null placement matching SQLite. Ascending becomes "NULLS FIRST" and descending becomes "DESC NULLS LAST". It can be static, because the rendering is the same on both engines and SQLite accepts that syntax. That avoids threading a dialect through CardSelection. I could branch on the backend and rewrite only for the non-SQLite case, but one spelling everywhere is simpler to test. In orderBy I wrap each nullable key through a small lambda. I leave Kiv_Ref, which is probably never null and is only a tie-breaker, and tblFlip.rank as they are. In sortTail each parsed key goes through orderKey instead of hand-appending DESC.

The same problem exists elsewhere. SlotCalculation's "latest Start_Time" and "highest Owning_Panel" queries use DESC with LIMIT 1. On the other backend a null would win, so they need orderKey with descending. ReportBuilder orders by its select list and by panel and Kiv_Ref for CSV, so it needs the same treatment. Its "+column" trick for skipping an index is SQLite-only. That wants a dialect instance passed into build, and every caller of build will need a look. For tests, sortTailParsing's expected strings must now carry the NULLS clauses. stickyOrder should run on both backends and check that a card without a Y_Coord comes first in its panel.